The partner window looks partners up by code itself and shows its own "not found" message. That lookup should move to the main window's quick search, which hands over what it found. The window only needs to locate the partner, whether given a parentid string or a numeric group-node marker, and then open for management.

Today openByCode runs its own query on customer_wldw by 简称, shows "没有找到相应的往来单位" when nothing matches, then calls locatePartner(parentId, partnerId) and openForManagement. That puts database access and messaging inside a tree window. The quick search should own finding the partner. The window keeps only the locating step. I drop openByCode, along with the database include it probably was the only user of. I split locatePartner in two. The string overload maps "mother" (PartnerIds::Top) to PartnerIds::Root, parses anything else as an int, and returns false when parsing fails. The int overload takes the group node id directly, loads the tree if the flag is clear, finds the first node with that id, and returns false when there is no root or no match.

While I'm here I set loading_ around setCurrentItem so selecting the node doesn't trigger the normal selection handling. I also clear mode_ after the modal returns. Tests should check that both overloads select the same row, that an unknown parentid returns false, and that mode is "show" while the window is open and empty afterwards.